Passing extreme values to the volume option (-a), such as a huge positive or negative number, "inf", "nan", or something just past the 16-bit range, is not known to run cleanly. It should always exit with status 0 and no error output. Loud values should clip to full scale, and "nan" should give silence. Levels must never overflow, because a sanitizer build aborts on overflow.

The level set with -a ends up as a sample amplitude in the encoder. An out-of-range value such as 1e12, -1e12 or inf would probably overflow during conversion or while the level is carried from frame to frame, unless it is clamped first. NaN turned into an integer is undefined, so I want it to give silence instead. The encoder setup test already checks that the first zero-high sample is clipped to a magnitude of 32767. It does not check that rendering several frames keeps the level steady, so I am adding a render over three frames' worth of samples (samplesPerFrame times 2 times 3) that checks the returned count and that level() is unchanged afterwards.

At the program level, I loop over volumes that include a leading-space negative, 65539 and an ordinary 0.96. For each one I run with -d 20, require exit status 0 and empty stderr, expect exactly 20 × 1470 frames, and check that every first-channel sample is at least -32767. That bound keeps the output symmetric, so nothing reaches -32768. Any clamping in the encoder itself still needs a look to see whether it already covers these cases.